Paths that name a mounted drive slot, such as ":1/img/a.png", have no defined place to go today. We need one clear rule for where any path lands: a numbered slot, the current drive, or the host. Malformed slot paths should reach no drive at all.

GVirtualDrive now only knows paths within a single drive, starting ':' at the root or relative to currentFolder. Nothing decides which of several mounted drives a path belongs to. I want one static routing function that is pure and takes only the path and the slot count, so it can be tested without host files. ":N" then a separator or end goes to slot N with inner path ":rest". A ':' path without a usable number, a relative path and the empty path go to the current drive unchanged. A leading '/' goes to the host. ":0x" routes nowhere, so it never silently becomes a root-relative path on drive 0.

Huge digit runs must not overflow. I stop accumulating once number exceeds slotCount, and I hold it in an int64_t, so the value stays bounded while i still skips every digit. slot must be set to -1 on every non-slot outcome, and a null path is treated as empty. Callers that will dispatch on the result still need a look. GetDirectory's comment also needs correcting: the root is ":", and it is empty only before SetDirectory succeeds. The test should pin down both separators, a bare ":1", an out-of-range slot, a 20-digit number, ":/x", ":0x", a host path, a relative path and the empty path. It should check slot and innerPath each time.